Reading a business object from a record gives the root object a heap copy for every text it reads: the verb, the locale and each attribute value. Each of these is a separate small allocation. I want the root of a read to keep its texts together with its slot array, so reading costs fewer allocations. The existing ownership rules must stay exactly as they are today: setAttrValue, setVerb, setLocale and setValues have to behave as they do now, and any slot array handed back to the caller must hold only texts the caller can release one by one.

Today setValues is inline in the header. It only swaps the pointer and clears kArenaSlots. Children of a tree read from a record already keep their texts in the tree's memory, and releaseOwnedText skips those texts. The root of a read, which sits outside any arena, gets heap texts only. My plan is to allocate the root's slot array with extra room behind the slots: two words, the end and the cursor of a text space, then the space itself. A new kTextBlock bit records this. It fits in the padding after delta_ next to the arena flags, so the object keeps its size. A text that does not fit, or one set later, falls back to a heap copy. releaseOwnedText has to recognise block texts and leave them alone.

setValues has to move out of the header. When the old array is handed to the caller, the slot texts that live in it must become heap copies first, because the caller frees them with delete[]. The verb and locale must also leave the block, since they stay with the object while the block goes away with the array. So setValues needs to detach the block before the pointer is swapped, and the comment on getAttrValues needs updating to describe this. Tests should check four things: a long value (5000 chars) that overflows the block still reads back whole; values set through the API, some replaced twice, write out correctly after a read from both the plain and length-prefixed forms; after setValues the old array still reads "O-1"; and the verb and locale survive.